A history entry records what each table looked like after an edit, but not the car files the edit copied into the game folder. Without that, undo probably cannot tell whether such a car file has been changed since the edit. Every file a committing edit writes or copies should have its after-state recorded, without reading the copy back from disk just for that.

Today `HistoryRecord` carries only `writtenTables`, the `FileState` of each table an edit wrote, and `FileStore::copyFile` returns nothing. A car file copied in can therefore get its after-state only by reading the new file back, which costs a second full read. `FileState` and `StateOf` also live in the history header, so the file store cannot produce one. I want to move `FileState` and `StateOf` into the file store header. `copyFile` can then return the state of the bytes it has just written: `DiskFileStore` already holds those bytes in memory. The transaction's `copyIn` keeps that state per destination. The record's map becomes `written`, covering both tables and copied car files. Reading the copy back would be simpler, but it is slower and can observe something other than what was written.

Every `FileStore` implementation has to follow the new signature, including the test stores that inject faults or record steps. They need to return the wrapped store's result. The one that goes through `step` also needs that helper to pass a return value on, which still needs a look. A copy that throws records nothing. I also want `GamePath` (what was `Absolute`), `KeptPath` and `RemoveEntryFolder` exposed in `detail`, so code outside the history file can reach them. `AlreadyUndone` leaves the history file too; where it ends up still needs checking. A test should pin down that after a copy-in edit, the entry's `after` for the car file equals `StateOf` of the source content. It should also check that changing that file afterwards is noticed as a change.